With SMTP warnings switched on, the monitor session sends a warning mail on every tick in which a drive fails. A lasting failure therefore floods the inbox, once per refresh interval. The GUI should behave like the headless watch loop does. It should mail when a drive newly fails, and then again only once per "SMTP Warning Repeat" minutes while the failure lasts.

Right now, in the failure branch of MonitorSession::Tick, mail_.SendReport() runs whenever settings_.SMTPWarnings is set. That happens inside the same block that raises the siren and balloon, so every failing tick sends mail. The watch command guards this with its own WarningRepeat and a steady-clock reading before it calls reports.SendReport. The GUI path has no guard. I'll move the repeat rule into the session so both front ends share it. Watch can then send whenever the session asked for mail.

The check has to be asked on every tick while warnings are on, not only inside the failure branch. Otherwise the repeat state never sees failures end, and a drive failing again wouldn't count as new. I'll pass result.FailingSlots and the setting to warnings_.Due. I'll also record WarningSent in the TickResult so callers and tests can see it. For determinism the clock is injected and defaults to a steady-clock function, so tests can pin it. Tests should cover three cases. A second failing tick still raises the siren and balloon but sends no mail. Mail goes out again once the repeat time passes. A failure that clears and then returns mails at once.